The assistant's set-up dialog keeps one endpoint for both providers. After switching provider, whatever the box held for the previous one stays and can be saved or tested with the other provider's key. Each provider should keep its own endpoint: its saved one, or what was typed for it since the dialog opened, restored when switching back.

Right now the view model keeps a single `m_endpoint`. It is filled from the loaded settings' endpoint and is left alone when `onProviderIndexChanged` runs. The model already has a rule for this: only the old provider's default follows a switch. The endpoint has no rule at all, so it stays with the box, not with the provider. Clearing it on every switch would be simpler, but it would throw away what the user typed and hide the other provider's saved endpoint. So I'm adding a `QMap<Assistant::AssistantProvider, QString> m_endpoints` next to `m_endpoint`. I seed it from the store's per-provider endpoints. On a switch I stash the current box under the old provider and load the new provider's entry, which is empty when it has none.

The constructor has an ordering detail. The box first takes the endpoint of the provider at the starting index. Choosing the saved provider afterwards swaps in that provider's own endpoint. If the file can't be read, the map stays empty and both providers start blank. The store probably also has to keep the other provider's endpoint when saving, otherwise the map loses it on the next open. That still needs a look, and so does the service's check against sending a key to the other provider's endpoint.

Tests should cover three things. Type an endpoint, switch, type another, switch back, and the first one comes back. Opening with a saved OpenAI endpoint shows it in the box. Switching to a provider with nothing saved shows an empty box.